Dialogs do not always open where they should. A dialog should appear centred on the window that owns it, on that window's screen, whether it is modal or modeless and wherever the owner has been moved. When the owner sits near or past a screen edge, the dialog should be pulled back so it stays fully on the available screen area rather than hanging off it. A hidden owner should give way to centring on the screen. A dialog that positions itself during initialisation must keep that position. Today a dialog can open partly off-screen, and none of this behaviour is pinned by tests.

Today `CWnd::CenterWindow` picks an area and centres on it without further checks. If the owner (the alternate owner, or the widget's parent) is visible, the area is the owner window's `frameGeometry`. Otherwise it is the available geometry of the widget's own screen, falling back to the primary screen. The widget is then moved so that the middle of its outer geometry lands on the middle of that area. Nothing keeps the result inside the screen. An owner dragged into a corner therefore produces a dialog partly off the available area. A minimized owner still counts as visible, so its frame is used. The screen is also taken from the dialog rather than from the owner.

I plan to reshape `CenterWindow` around the owner's window. The owner only counts if it is visible and its window is not minimized. The screen comes from that owner window when there is one, otherwise from the widget, otherwise from the primary screen. After computing the centred rectangle, I clamp it to that screen's available geometry so the frame stays whole on screen. That is why `<algorithm>` comes in. Clamping at the end is simpler than treating each corner case, and it covers owners partly or wholly off the screen in any direction. Trying to guess which screen the dialog "should" be on from its own position would be less predictable than following the owner.

The edge cases shape the test I want. An owner placed near the bottom-right corner should leave the dialog's bottom-right exactly on the screen's bottom-right. An owner pushed well past the top-left should put the dialog's top-left on the screen's top-left. A hidden owner falls back to the screen. There is a subtlety there: before a window has first been shown its frame is not known, so with no owner to take a frame from, what gets centred is a rectangle of the client's size. The test must compare a client-sized rectangle anchored at the window's top-left against the screen, not the full window rect. I also need to check that a dialog which calls `SetWindowPos` in `OnInitDialog` keeps that position. Centring must not run after initialisation and override it.

The test builds one owner dialog from `kOuterDialog` and runs a table of cases against it: modal and modeless, two owner positions, both corners, a hidden owner, and self-placement. For each case it moves the owner and shows or hides it, then records the owner's rect. For modal runs it reads the dialog's window and client rects inside a `ScriptModal` callback before clicking OK. For the modeless run it reads them after `Create` and `ShowWindow`. A small owned-dialog class carries an optional position to apply in `OnInitDialog`. The screen rect comes from `QGuiApplication::primaryScreen()->availableGeometry()`, converted to a `CRect` with the exclusive right and bottom edges Windows uses.

The "is this centred on that" comparison is worth sharing. I'm pulling it from `support/WindowPlacement.h` so this test and the peripheral set-up page test can use the same check. The set-up page test covers the reset warning opening centred on the set-up page across two positions. Any tolerance for odd-pixel halving should live in that helper rather than being repeated in each test.

After the change, I still need to look through other callers of `CenterWindow`. Some may pass an alternate owner or rely on the old minimized-owner behaviour.